The instruments still do not sound equally loud as a pupil hears them. Loudness is judged on C (48), C' and C'', but the compass buttons call 36, 60 and 72 C, C' and C'', and those are the notes a pupil tries first. Worse, when a stray quiet key is lifted and it is one of the notes the loudness is taken from, the instrument ends up louder than the levelling expects. The recorder then stands out by about a third of the lift. Instruments should stay within 2.5 dB of each other as played, not 3.

Today the test suite measures an instrument's loudness as the mean of notes 48, 60 and 72. ProgramLevels::LoudnessNotes holds the same notes, and the measuring helper hard-codes them. fromMeasurements places each program's gain around a shared loudness, allowing LeewayDb of 1.4 either way. Separately, strayKeysAreLifted shows how a key below FloorDb gets lifted. The program's gain takes on the largest lift, and every other key is cut by keyCutDb, so each key's peak under the gain is the measured peak plus the gain minus the cut, and never below the floor. instrumentsAreEquallyLoud checks that the instruments end up within 3.0 dB of each other.

The cause of the drift is that a lift is not neutral for loudness. If one of the loudness notes is the lifted key, the gain rises by the lift and the other two notes are cut back by the same amount, but that note is not. The average over the three notes therefore comes out higher by a third of the lift, yet fromMeasurements still uses the measured loudness under the gain as if nothing changed. Moving the loudness notes to 36, 60 and 72, to match what the compass buttons name, makes this more likely: 36 is the lowest key, where stray quiet samples probably sit.

I could patch the heard loudness after the gains are chosen. That does not work, because the lift depends on the gain itself: a higher gain brings a quiet key closer to the floor and so shrinks its lift. The extra loudness therefore has to be computed for each gain the levelling tries. I will work it out the same way the lift is: clamp each loudness note's lift between 0 and MaxLiftDb, then bound it by the largest lift of any key, which itself is capped by MaxGainDb minus the gain. The result is the mean of those lifts. Keeping just what it needs (the lowest peak and the three loudness-note peaks) makes it cheap to evaluate repeatedly. When there are no per-key peaks, as after only the few first keys are played, the extra loudness is zero.

Other things have to move with it. LoudnessNotes becomes {36, 60, 72}, and the Measured comment should refer to it rather than naming the notes. measureInstrument in the test helpers should loop over LoudnessNotes instead of checking 48, 60 and 72 itself. instrumentsAreEquallyLoud should play 36, 60 and 72 as well. Tightening its bound to 2.5 dB needs a narrower window, so LeewayDb drops to 1.15: a 2.3 dB window, plus about a tenth of a dB between what the synth plays and what is measured. While editing the test file I also want it reflowed to the narrower line width, with no change in meaning.

The new unit test, liftedLoudnessNoteCounts, should be synthetic so it does not depend on a SoundFont. Every program gets the same measurement. The recorder (table index 17, program 74) gets one key at -30 dBFS and all the others at -14. It runs with two quiet keys: 36, a loudness note, and 40, which is not. First it checks that the key was lifted, meaning its cut is smaller than key 60's. Then, for each instrument, it computes the heard loudness as measured loudness, plus the gain, minus the mean cut over LoudnessNotes, and requires the spread to be no more than twice LeewayDb, with a small tolerance.

The case with key 40 guards against over-correcting. A lift outside the loudness notes changes nothing those notes measure, so it must not shift that instrument's placement.